Simulation state is process-wide today. The random generator, the column-parity and influence-tick counters, and the difficulty (taken from the shared params) are all global. Tests therefore have to reset hidden counters and reseed a global generator before each game. Two worlds in the same process cannot keep separate state. A test that wants a particular beat or difficulty has to poke globals.

Each game should instead own its rules state and its difficulty, passed in when the screen is built. Then games stay independent and reproducible, and tests can seed and steer them directly.

Right now the drawing fixture sets up a game by calling World::resetProcessCounters() and brv::srand(7), then builds GameScreen(context, 4). The world inside it binds to processRulesState(), a single state for the whole process. The life-source test then reads the difficulty from params_->m_difficult to tune m_life_distribute and m_life_src_add_prob. It flips the blink beat with the static World::setProcessCounters and World::columnParity. All of this works only because every world shares one global state. That same coupling is what stops two games from running side by side, and it makes hidden ordering between tests matter.

My plan is for World to take a RulesState& and an int difficulty. The process-wide statics go away, and GameScreen takes the state and the difficulty explicitly. I considered keeping the old World(params) constructor as a convenience that falls back to the process state. I don't want that. It would leave the global in place, and tests would keep using it by accident. Difficulty moves off GameParams for the same reason: m_difficult is shared configuration, but the level is a property of the game being played.

In this fixture I give the class a RulesState state_{7}, which keeps the seed the old srand call used. I declare it before screen_, because the screen holds a reference to it. Members are destroyed in reverse order, so the state outlives the screen, and TearDown resets screen_ first anyway. The screen gets difficulty 0. The life-source test indexes the params arrays with world.difficulty() and sets the beat through world.rules().setCounters(state.columnParity(), …). On-beat uses influence tick 0 and off-beat uses kInfluenceEveryTicks - 1, as before.

Other files need the same change. SimRules gains its own state, seeded with 1, and keeps its difficulty. The game-screen tests read generatorState() instead of brv::randState(), and recordGame takes SimRules. Replay::beginning takes the state. The benchmark draws its positions from world.rules().rand(). What the tests should pin down does not change: the sliver is white on the beat and blinks off it, and a paused game makes no draws from its own generator.